The test of whether a frame is a DHCPREQUEST, and the client address it carries, now lives inside the all-clients report code as request_address. The capture service's frame keeping and the single-target path both lean on that file, or repeat the header walk themselves. I want one shared home for "what counts as a request", so every mode decides it the same way.

In this file, request_address locates the headers with locate_headers and returns true when client_address reports a captured address and dhcp_message_type equals dhcp_request_type. handle_frame_all uses it, and the frame-keeping code calls it through the all_clients header. Meanwhile the target path has its own from_target that walks the same headers, and select_and_report checks the message type again after decoding. There are two tests for the same notion. I move the test into the request module as is_dhcp_request, plus a variant that takes an address predicate for the target case. This file then includes dhcp/request.h instead of dhcp/frame_layout.h and drops its own definition, and the declaration and its comment leave the all_clients header. I keep it a plain boolean with an out-parameter, as before, so the cheap early reject on most frames is kept.

Other things have to follow. The frame-table code includes the request header, and its comment names the new test. The target handler uses the predicate form. I also rewrap the create_request_table call; it is only formatting. Tests should pin down that non-requests, and frames with an uncaptured address, still count as processed without being stored, in both all-clients and target modes.